Loading a program bank file can leave a bank half-replaced. If a 100-message file has one damaged or foreign dump, the bank takes the file's good programs and keeps its old ones in the other slots, so the user ends up with a silent mix. A bank load should be all or nothing. The fuzz harness for the sysex readers should trap any partial load.

Today LoadBankMessages refuses a file only when SortSysexFile finds a count other than SharedState::ProgramsPerBank. Past that check, the loop skips any message that isProgramDump rejects, and isProgramDump looks only at length. So a file of the right count with one bad dump fills every slot except that one. A length-only test also lets in a dump with the wrong header or command. I am moving the validation in front of any writes. A new isBankDump requires a whole dump, the program-dump command at byte 3, and the instrument header. The function returns false unless all split messages pass it, and then writes each slot from its message by position with no skipping. The header comment and the existing bank test need updating: that test expected a replaced dump to be kept. The dialog test gains a case for a bank file with one damaged dump.

In the fuzzer, the old check only tested slot sizes, which passes even for a mixed bank. I will snapshot bank 3's data and copy SplitMessages before the call, because the messages are released afterwards. Then I check both outcomes. When the load succeeds, there must be exactly 100 messages and every slot must equal the unpacked message at its position. When it fails, every slot must equal its snapshot. Size stays checked in both cases.